When a file's rows are sorted by time and cover the repeated hour, a run of minutes shown only once that connects, at the file's step, to a minute already placed in one pass only still defaults to the first pass. Such runs should follow that neighbouring pass so rows land at the right instant.

The documented rule in CRowTimes decides the pass for a run of minutes shown once only by whether the run advances by the file's own step to a row outside the hour, passing through any adjacent minutes shown twice. If neither pass or both passes reach outside, the run goes to the first pass. That misses a run lying wholly inside the hour whose only step-wise neighbour is a minute already resolved to one pass only. That neighbour is as strong a clue as a row outside the hour, yet today the run falls back to the first pass and can be put an hour off.

I want a step-wise link to a minute placed in that pass only to count the same as a link to a row outside the hour. The existing fallbacks stay: when neither pass or both passes qualify, the run goes to the first pass, and a gap still splits a run. The placement logic probably needs the matching change, so it must be checked alongside this comment. A test should pin a sorted file where a run inside the hour steps only to a second-pass-only minute and lands in the second pass. It should also cover a run linked to both passes, which must still land in the first pass.